The test sources do not follow one layout. This input-format test file puts two spaces before trailing comments, wraps argument lists and brace tables at a narrower width than other code now uses, and packs adjacent string literals several to a line. Other test files have similar drift: indented access specifiers and unsorted includes. Running the formatter over any of them produces unrelated churn, so real edits get buried in whitespace noise. The tests should be brought into the current house style so that a formatting pass leaves them untouched. No test meaning, value or expectation may change.

The file holds table-driven tests for fixed-format input: integer, real and text fields, error reporting, malformed formats, and list-directed number reading. All of that logic is correct, and I have no reason to touch it. The trouble is layout only. Trailing comments sit two spaces after the code, the malformed-format initializer list and the list-input number table wrap at a narrower width than the style now allows, and the hourly-rainfall record line strings its concatenated pieces several to a line. Running the formatter over the file therefore rewrites a great deal, and a reviewer cannot tell a formatting edit from a behavioural one.

I want one mechanical pass, done by the formatter and not by hand, so the result matches what every later run will produce. The other test files call for the same rules. Trailing comments take a single space and stay aligned where they form a column. Access specifiers like public, private and protected sit flush with the class keyword. Includes are sorted, so save_hyd.h moves after producer.h. Long parameter lists and brace tables refill out to the wider limit. Hand-tuning the alignment might look nicer in spots, such as the old three-row table of number pairs. But the next formatter run would undo it, which is exactly the churn I am trying to end, so I accept the tool's output as it stands.

A few spots need a closer look. Adjacent string literals in the hourly-rainfall line, and the concatenated study input in the library test, each end up on their own line. That looks longer, but the compiler joins adjacent literals the same way whatever the line breaks are, so the record text stays byte-for-byte the same. That matters here because the test's point is column positions: station, date, element, then hour fields with flag letters in the 1X columns. In the library test the pieces are joined with plus signs around the td, cn and NHYD values. Moving those operators across lines changes nothing either. The namespace-closing comments lose a space too, which is cosmetic.

I also have to keep the data itself intact. The literals that matter are whitespace-sensitive strings inside quotes, like "  1 2 ", "     12345", "( i2 , 2x , i1 )" and "STORM FILE NAME     ". A formatter never alters string contents, and I must not "tidy" them by hand. The leading blanks are what the blank-handling and implied-decimal cases test. The same goes for the expected values and the order of table entries. The refilled tables keep every pair in its original order, because some assertions loop over them and print the entry, and reordering would make failure messages harder to match against history.

No other source or build change is needed. Nothing here alters a declaration, a symbol or an include's content, only its position. The one edit with any meaning is the include reorder in the read-hydrograph test. It is probably safe, because each header should stand on its own. Still, I will make sure it compiles after sorting, in case a header quietly relied on an earlier one.

No new test is needed. The check is that the whole suite builds and every existing test passes unchanged, and that running the formatter again over these files yields no differences. That second run is what proves the tree now settles, which is the whole goal.